The sidebar's message list grows without bound during a long stay in one level, although the sidebar only ever shows the newest ten lines and never entry 0. The list should be capped to its first entry plus the newest lines, so memory stays flat. Tests that read it must keep working under the cap.

Once admsg drops the oldest line after entry 0 when the list is full, msg.size() stops growing. It then says nothing about whether new lines arrived. This test walks the hero over every item row and collects the frames on which "inventory full > drop, stack or use" appears. It does that with a running index, seen, that starts at msg.size() and advances each frame. With a capped list, the index would sit at msgMax and miss every later line. The size could also drop back to the cap while old lines shift, so lines would be skipped.

Recounting against the cap is fragile. Instead I clear msg before each runFrame and scan everything it holds afterward. One frame's lines should fit well inside msgMax, so nothing is dropped. Clearing also removes entry 0, which this test doesn't care about. The test still has to record exactly the frames where the refusal was said, so its later checks on refusals stay as meaningful as before.